Two parts of the code splice numbers into a prepared text at known places. The packed-reply page code keeps its own place record and splice loop, and the service-dues text keeps a separate offset. Both should share one place type and one splicing routine, so the logic lives in one spot.

Right now packed_column_places returns a shell-local TokenPlace, a start and a length. The page-text code has its own with_numbers, which walks those places and writes each int64 with std::to_chars into a 24-byte buffer. The service-dues gap text keeps an `at` inside each Gap and probably does its own similar substitution. I want one place type, TextPlace, in json_text.h, and one helper there, with_numbers_at, that takes a text, a span of places and a span of numbers. Using spans lets the page template and the service-dues places both call it without copying. So the header drops TokenPlace and includes json_text.h. This file only changes its return type and its local vector to TextPlace.

The helper keeps the old behaviour. It reserves room for up to 20 digits per number, including a sign, and goes through reserve_long_text. It assumes there is at least one place per number and that the places are in order. page_text checks the size match before calling it. The service-dues code still has to fill places_ and call the helper; that needs a look. A test should check that splicing into a packed column, including negative and INT64_MIN values, gives the same output as before.